The mode commands (the Options menu's mode items, Refresh, Save EEPROM, IR Learn, Set time and date) are tied directly to the main window class. They reach into its internals: the page container, FillScheduleGrid and btnNowClick. They also own the Weather page's cloud and storm trigger buttons, which belong on that page. Their enabling is kept in one central window-wide table. The mode commands should be a self-contained page part. It should talk to the window only through a narrow host interface, decide its own enabling, and do mode display only.

Right now ModeCommands takes a TfrmLumora pointer. It connects the mode and one-shot menu actions and creates btnCloud and btnStorm on the tsWeather page. SetMode calls w->FillScheduleGrid when no GetSchedule request is pending. modeItemClick checks w->pc->currentWidget(). mnuSetTimeDateClick calls w->btnNowClick(). When these actions are enabled is decided by the big EnableRules table in the window file, with Enable::Connected entries for each mnuMode item, mnuRefresh, mnuSaveEEPROM, mnuIRLearn and mnuSetTimeDate. So this class cannot exist without the whole window.

My plan is to derive ModeCommands from Page as well as QObject and take a PageHost&. The QObject parent becomes host.window(). The actions are reached through w.action, pages through w.page, w.selectPage and w.currentPage. SetMode keeps the guard on isRequestPending(GetSchedule), but instead of filling the grid itself it calls w.imageChanged(RefreshSchedule). That way every part refreshes through the host rather than this class knowing about the schedule grid. For "Set time and date" I select tsGeo and press its btnNow, looked up with findChild, with a null check in case the page or button is missing. I don't add a Geo-page accessor to the host. The cloud and storm buttons and their handlers move out, probably into the Weather page. The enabling moves into a local EnableRules member applied by applyEnabling. showConfig becomes a protected override that covers only status panel 2.

The window file must drop those rows from its central table and build ModeCommands from a PageHost. I'll check that the Weather page now owns btnCloud and btnStorm. Tests should pin down these behaviours. Choosing a mode that is already current does nothing. A real change sends RefreshSchedule only when no schedule download is pending. Each listed action turns on exactly when connected. The menu's Set time and date ends up on tsGeo with Now pressed.